The latency benchmark reports only totals for each run: wall time, the round trips counted by the delay proxy, and bytes. When a mix/phase/mode combination costs more round trips than expected, there is no way to see which statements sent to the far company caused them. I want an opt-in way to write every SQL text sent to a far company to a file, grouped per run and annotated with the proxy's round-trip count at the time it was sent. Then the cost of each statement can be read off directly and chatty code paths found.

Right now each run in `Bench` sets the proxy delay, resets the proxy counters, times `driver.run()`, and then reads `m_proxy.counts().roundTrips` and the byte totals into the row. That gives one aggregate number per run and nothing about where it came from. The proxy counts packets, not statements, so to attribute cost I need to know what SQL was in flight at each point. The options parser already handles list and boolean flags, so adding a `--trace FILE` option that takes a path through `next()` fits the existing shape. The usage comment at the top needs updating too, with a short note on how to read the output.

For the hook I plan to use `db::Connection::setTraceHook`, which, as I read the database layer, is called with the connection and the SQL text. I set it just before timing starts and clear it with an empty function right after the run, so statements from setup and teardown don't leak into the trace. The hook applies to every connection, local ones included, so I filter with `db::throughServer(c.path())`. That keeps only the far, proxied attachments, which are the ones whose round trips the proxy counts. Rather than measuring each statement, I write the current round-trip count as a prefix before the SQL. The difference between two consecutive lines then gives the cost of the first statement plus any transaction work that followed it. That is cheap, and it avoids having to hook statement completion.

Each output line should be a single line: I replace newlines with spaces and cut the text to 160 characters, so long inserts stay readable. Each run gets a header line with the mix name, phase and mode. I open the file lazily on the first traced run and keep it open as an `std::ofstream` member, so all runs go into one file. With no trace path set, nothing gets installed at all, so normal benchmark behaviour stays as it is. The driver may execute on more than one thread, or with more than one destination, so writes go under a mutex member. The round-trip read inside the hook happens while the proxy is running; `counts()` should probably be safe to read at that point, but I should check that.

To test this, I run with `--trace` and check that each run gets a header and that only far statements appear. The counts should never decrease within a run, and they should restart near zero after `reset()`. The final count should be no more than the row's `roundTrips`. Without the flag, no file should be created.